skern says nothing when it meets a folder it cannot list. With verbose output it even reports the pattern as "not found". The end-to-end tests need a way to stage an unlisted folder on every host, so that this case can be checked and the reporting fixed. After the case runs, the folder must still be removable.

This file is the POSIX case host. Its stageSpecial only knows "fifo", which it makes with mkfifo at 0644. The Windows host makes an "unlisted" folder by holding it open with no sharing, and the shared staging now creates the folder before it asks for the special kind. So here I take an existing folder and chmod it to 000. The comment has to explain why that works under root: skern runs without the power to read a file whatever its mode, probably through what runLine drops, which still needs a look. A 000 folder also cannot be removed by remove_all, and the main loop now calls releaseSpecial before removing the run's folder.

I keep the absolute path of each folder I change, because the current directory has moved back to home by the time releaseSpecial runs. There I chmod each one back to 0755 and clear the list so the next case starts empty. A test should check two things. First, skern reports "couldn't list" for the folder under verbose errors and no longer reports "not found". Second, the case's folder is gone afterwards.